UINavigationController lets you push, or put through setViewControllers, a controller that already has a place on screen elsewhere. That includes another navigation stack's member, another container's child, a presented or presenting controller, or a window's root. The controller then ends up with two parents, or its view is pulled out of where it is shown. Such requests should raise NSInvalidArgumentException and change nothing.

Today pushViewController only refuses a controller that is already on its own stack. It then finishes any running transition and calls addChildViewController. A controller still held by another navigation stack joins this one as well. The old stack keeps it in its list, and popping it there takes it out of this one. A window's root or a presented controller would have its view moved out of that window or presentation. setViewControllers checks only for nil and repeats, so it has the same gap. I'd rather refuse than silently detach the controller from its old place, because moving would leave the other container's bookkeeping stale. I'll add a protected static check on UIViewController, placeElsewhere. It returns a reason string, and it treats a parent equal to this container as free, so controllers already on the stack stay allowed in setViewControllers. It needs a new rootOfWindow_ weak pointer, which UIWindow probably has to set and clear. presentViewController should also refuse a window's root.

The check has to run before finishRunningTransition and before anything is mutated. In setViewControllers every controller is checked first, so a refusal leaves the stack intact. A test should cover three places: another navigation stack, another container's child, and a window's root. For each, push, a set that keeps the existing controller, and a set that replaces it should all raise. The stack, the children and x's parent must stay unchanged. Once x is freed, the push must succeed.